The TCP connection's read API is hard to call correctly. DetectDisconnect and FillInputBuffer take bare bools whose meaning depends on position. Timeouts are ints where -1 means "use ReadTimeout" and another magic value means "wait forever", and ReadLn's maxLength uses -1 for "use the default". The 10053/10054/10058 socket error codes and the work-bracket RAII helper are copied into both the TCP connection and the HTTP client. Call sites should read clearly, waits should be a real time type rather than sentinel ints, and there should be one definition of each shared piece. Behaviour should not change.

Today DetectDisconnect(bool raise, bool ignoreBuffer) is called as (false, false), (true, true) or (true, false), and a reader cannot tell which is which without the header. FillInputBuffer stacks a third bool on top and takes an int timeoutMs. In that int, -1 means ReadTimeout, and ReadTimeout of 0 becomes kWaitForeverMs. ReadLn decides whether a timeout throws by checking timeoutMs == -1. WaitReadable converts moments back into ceiled millisecond ints for handler_->Readable. The TLS handler keeps its own WaitBudget class to redo the same sum.

The cause is that "which wait" and "what to do on close or timeout" are coded as primitive values. I want three small enums declared next to MaxLineAction in the header. IfClosed is Throw or Return, IfTimedOut is Throw or Return, and UnreadInput is Ignored or KeepsReadable. Each mapping has to be exact. raise=true becomes IfClosed::Throw. ignoreBuffer=true becomes UnreadInput::Ignored, so ConnClosedGracefullyError is thrown even if bytes are buffered. KeepsReadable only throws when inputBuffer_ is empty.

For time I use the Wait type from elsewhere in the project. It has Default, Forever, For, Until and FromMs, plus Deadline(), Or() and IsDefault(). FillInputBuffer then does wait.Or(ReadTimeoutWait()). ReadTimeoutWait gives For(ReadTimeout) when ReadTimeout > 0 and Forever otherwise, so the header comment now says "0 (or less)". WaitReadable takes the optional deadline once and passes Wait::Until(min(waitEnd, readDeadline_)) to the handler. That means no more ceiling, int clamping or INT32_MAX cap at this layer. ReadLn keeps its old rule through wait.IsDefault(): a default wait throws ReadTimeoutError, and an explicit wait that runs out returns "" and sets lineTimedOut_. maxLength becomes std::optional<int>, with value_or(MaxLineLength) and the same clamp to 0. PollForClose becomes a 1 ms For wait with IfTimedOut::Return. ScopedReadDeadline takes std::chrono::milliseconds, and only a positive limit sets a deadline.

I could have kept the ints and just named the sentinels. But then -1 versus kWaitForeverMs would still leak into every handler, and the TLS budget class would stay. A real Wait removes both.

The shared pieces move out of the file. The error codes go to a common socket_error_code header as kShutDown, kConnectionAborted and kConnectionReset. WorkBracket goes to its own net header, and the HTTP client's ReadWork becomes a thin subclass of it. While I'm here, the two CaptureLines overloads are the same loop with different sinks. I fold them into CaptureLinesTo with a std::function sink: one sink pushes into the vector, the other appends "\r\n" and writes to the stream.

Other code has to follow. The HTTP client passes milliseconds to ScopedReadDeadline, calls PollForClose(IfClosed::Return) and Connect(Wait::FromMs(...)). TlsIOHandler::Readable and WaitFor take a Wait, and the socket handler's Readable signature changes too. Any subclass that overrides DetectDisconnect, FillInputBuffer or PollForClose needs a look, because the old bool overrides would stop overriding.

Edge cases: a zero or negative ReadTimeout must still mean forever. A ReadDeadline that has already passed must still return false before polling. An explicit ReadLn wait must not throw. Tests should cover all three, plus these cases: DetectDisconnect with buffered bytes under both UnreadInput values, both CaptureLines overloads with dot-stuffing and the delimiter, and IsDeadConnectionError recognising the same three codes.